Aberration curve plots stop drawing at the first vignetted ray. A lens with a central obscuration, such as a mirror system, therefore shows only one half of its ray fan. The plot should draw every stretch of rays that pass, with a gap where rays are blocked.

Today DrawnPoints returns a single ordered list of indices. It starts at the first unvignetted point inside the band (-W/2, 1.5 W), skips points outside that band, and ends at the first nullopt. DrawCurve builds one QPainterPath from that list and returns early if it has fewer than two points. For a fan blocked by a central obscuration, the rays past the hole are never drawn. I could just drop the stop and skip nullopts, but then one lineTo would join the two halves straight across the obscured zone. That line would be false. So I am replacing the function with DrawnPieces, which returns a vector of index pieces. A vignetted ray closes the current piece and the next passing ray opens a new one.

Out-of-band points are still skipped without ending a piece, as they are now. In DrawCurve each piece gets a moveTo and then lineTos, and pieces with fewer than two points are dropped. Tests should pin down several cases. A fan with a nullopt in the middle must give two pieces. Leading nullopts must give no empty piece at the start. Out-of-band points must not split a piece. An all-vignetted input must return nothing drawable. Other callers of DrawnPoints probably need updating too.